The programming checks every capture SDK must make are written out separately in each SDK's own tests. Both the simulator's card tests and the V4L2 contract tests list the same cases: format range, window bounds, adjustment items and values, and what is refused while a card snaps. These copies already differ, and a new SDK would need a third copy. I want one shared set of contract checks that every SDK runs. Each SDK's own tests should keep only what is specific to it, so all SDKs are held to the same rules from a single place.

The simulator's card test `ProgrammingCallsCheckTheirValues` runs a table of cases. It expects formats 0 and 6 to be accepted and 7 and -1 to fail with `CG_ERR_FORMAT`. An output window is accepted with sides from 1 to 4096 and a non-negative origin. An input window must lie inside the 768 by 576 picture. Adjustment values run from 0 to 255, and items 0 and 5 are refused. Standard, source, scan mode, PLL and crystal calls simply return `CG_OK`. A second test, `FormatAndWindowsStayWhileSnappingAdjustmentsDoNot`, checks what happens while a snap runs. A different format or window gets `CG_ERR_SNAP_RUNNING`, the same value is accepted, adjustments go through, and after `CGCloseSnapEx` the format can change again.

The V4L2 `ProgrammingRefusesWhatTheSimulatorRefuses` test copies most of this by hand, and it also covers the snap lifecycle. It checks starting before opening, a null callback, a zero count, bad static-memory offsets, refusals while running, and closing twice. These are the same rules written twice, in two styles, and they can drift apart. The simulator's window checks, `ValidInputWindow` and `ValidOutputWindow`, also live inside its own source. So the behaviour under test is not one shared thing either.

My plan is to make these checks one shared contract table, run against each SDK the channel layer can call. The comment in both test files will point to that table, tests/channel/test_card_contract.cpp, which for V4L2 runs on vivid in the guest. That means the table has to reach an SDK through the same call table the channel layer uses. Listing `CardSdkCalls` member by member, and again as the `Call` objects, is a third hand-kept list. I will derive both from one X-macro list of C names, with each member typed `decltype(&::name)`. A new SDK call then becomes one line, and the types follow the SDK headers instead of being retyped. On the simulator side, `SetWindow` will hand its validation and snapping rule to `vessaro::cgframe::SetWindow`, so there is one definition of what a valid window is. The export macro moves from `CGSIM_API` to `CG_API` to match the SDK header's name.

I considered keeping each SDK's copy and adding a comment to keep them aligned. That still leaves two or three lists to edit. It also does not catch a second SDK that quietly accepts something the simulator refuses, which is exactly what a contract should catch.

What stays in each SDK's file is only what differs between them. For the simulator, there is no device behind the calls, so any source and index are stored: `CGSetVideoSource(h, 2, 7)` and `(h, 0, 0)` both return `CG_OK`. For V4L2, a source must name a real input, and vivid has inputs 0 to 2. So index 3 and source 7 get `CG_ERR_INVALID_ARGUMENT`, and `(0, 1)` must be accepted; that accepting case is the positive half that was missing. An unknown standard such as 99 is stored and not refused. The simulator test that a refused format leaves the previous one in place also stays, since it checks buffer sizing behind the refusal and not just the returned code.

The shared table has to keep every edge the removed cases pinned. It must cover both ends of each range and one step past them: format -1 and 7, window sides 0, 1, 4096 and 4097, negative origins, an input window one pixel past the right or bottom, and adjustment values -1 and 256. While snapping it must check that setting the same format or window again is no change and returns `CG_OK`, that adjustments still apply, and that closing twice is harmless. The snap-lifecycle refusals from the V4L2 test should probably go into it as well, so nothing is lost when they leave here.